Each receipt line carries two money figures that are easy to confuse. One is the line's value, which is quantity times unit price and is shown in the VALUE column. The other is a separate amount. In code, the first is a field named simply "value", but it is stored in the database column called "amount", while the other field is named "amount" and is stored in "total_amount". This keeps causing misreadings in the window, the engine and the tests. The per-line value should get a name that clearly says what it is. Nothing users see or store should change.

Today the receipt window moves the VALUE cell in and out of `ReceiptLine::value` in several places. `copyOrderLine` takes the order line's listed value from grid column 4. When a rate is set, it recomputes that value as `val::typedAmount(line.qty) * val::typedAmount(line.unitPrice)` formatted to two places, then writes it back under `ColumnRole::Value`. `readLines` and `writeLine` map `ColumnRole::Value` onto the same field. In the engine, `linesOf` binds the `amount` column to `&ReceiptLine::value` and `total_amount` to `&ReceiptLine::amount`. `checkLines` checks the field as "VALUE" against qty times unit price to the cent. A bare `value` sitting next to `amount`, and stored under the other one's database name, is where the confusion comes from.

I'm renaming only the struct member, to `lineValue`. I'm not touching the UI role, the database columns or the message labels. Renaming `ColumnRole::Value` or the `amount`/`total_amount` columns would reach into saved data and user-facing text, and that is not the goal. Renaming `amount` instead would leave `value` just as vague. `lineValue` says exactly which figure it is: the value of this one line. Behaviour must stay identical. That means the same grid column, the same conversion rule when a rate is present, the same "(empty)" wording in the refusal, and the same ordering in the blank-row check.

Every use of the member has to move together. Besides this window, that covers `linesOf`, `checkLines` and `insertLines` in the engine. It also covers the random receipt generator that sets the line value and copies it into `amount`, and the engine, FOC and multi-user tests that assign or clear the field. The compiler will reject any use I miss, which makes the sweep reliable. I'll still grep for `.value` on `ReceiptLine` to be sure. For tests, I add nothing new. The existing value-check cases should pass unchanged: a value a cent out, an empty value, a fractional value and exponent input. That shows the rename changed no meaning.